The calculator windows and the launcher always draw at the screen's own scaling. A pupil who needs larger text and buttons has no way to enlarge them within the program. They should be able to grow or shrink the window a step at a time with Ctrl plus, Ctrl minus and Ctrl 0 to reset. The choice should be remembered per form and survive moving the window between screens.

Today CalculatorWindow keeps a single scale_, set from forcedScale_ or the system scale when the window is made and replaced by the DPI from WM_DPICHANGED. The screen's scale and the window's scale are therefore the same thing. A zoom cannot be applied without losing track of the screen it stands on. I will split that state into three members: screen_ for the screen's own scale, zoom_ for the pupil's percent of it, and scale_ for their product. A small Zoomed helper computes the product from the screen's DPI times the percent over 100. That way a DPI change updates screen_, and the zoom keeps its ratio to the new screen.

A Zoom(ZoomKey) method steps the percent. It then calls the existing ChangeScale with a rectangle anchored at the current top left corner and sized to the frame at the new scale, so ChangeScale still handles every control, font and place. Windows made at a forced scale ignore zoom and stay at LeastZoom. This is probably for fixed-scale rendering such as tests. The zoom value goes into FormPreferences, read before the window is made so it opens at its size, and is written with the other preferences. The launcher needs the same split and keystroke handling. Tests should pin down that ZoomAfter clamps between LeastZoom and MostZoom and that Reset returns to LeastZoom. They should also check that StoredZoom rejects out-of-range or off-step registry values, and that a forced-scale window does not resize.